Every claimed value currently waits for the settings file to be rewritten before the tag write starts, which slows each tag. Only a job's first stored keys need to be on disk before its first tag. Later keys should be written alongside their tag and be on disk when that attempt ends.

Today ClaimValue calls source_->StoreBack(*settings_) on every claim when settings_ is set and writes the file before the tag. If that fails, it settles the claim as failed and stops with Halt::kStoreFailed, so the file write always sits in the tag path. The ordering only has to hold for the first tag. After that, the ledger, not the file, is what keeps a value from reaching a second tag. So I am giving TagWriter a keysStored_ flag, reset in MakeSource for each new job, and a lazily built KeyWriter that runs later updates on its own thread. A new FinishStoringKeys waits on that writer. If a write failed, it shows kSettingsStoreFailed, stops the job and clears keysStored_ so the next keys are again written before their tag.

The attempt paths have to call FinishStoringKeys. Those are WriteOnce and the write branch of Tick. SettleClaim also calls it before StoreGivenBack, so that a queued update cannot overwrite the given-back value. Tests should check three things: a first-claim store failure still reaches no tag, a background failure stops the job after the current tag, and a failed attempt leaves the given-back value in the file.